Pressing F1 in the program's own dialogs does nothing today; help only opens through the "?" box in the title area or the Help menu. F1 should open the dialog's help topic, as clicking "?" does, and the contents when the dialog has no topic. The help window that opens from a modal dialog must also stay usable while that dialog is open, not be blocked behind it.

In TOwnFenster, mousePressEvent handles a left click on helpBox when m_helpContext is non-zero by calling m_context.help->showContext and emitting helpRequested. That logic lives inside the click handler, so keyboard help has nothing to reuse. I pull it out into a public openHelp() that both the "?" click and a new keyPressEvent call. The key handler reacts only to plain F1 (no modifiers) and passes every other key to QDialog::keyPressEvent, so Escape and Enter keep their meaning. When m_helpContext is 0, showContext falls back to the contents page, which is what F1 should do. The click path still requires a non-zero context, because the "?" box is only active then.

A dialog opened with exec() is modal, so a help window opened from it is blocked. The HelpWindow now exposes followModalSoon, which makes the active modal widget the help window's transient parent. I call it after QDialog::showEvent and after QDialog::hideEvent. It is deferred because the dialog becomes the active modal widget only after its show event. A test should check that F1 opens the right context, that Shift+F1 is ignored, and that the help window takes input while a modal TOwnFenster is open.